Every gallery writer (controls, thumbnails, lists, update windows) repeats the same save-and-record logic for its screenshot PNGs. It builds the list of written names and empties it if any save fails. This should exist once, so all writers keep the same all-or-nothing result and stay in step.

Today WriteControlShots holds a local QStringList written, a bool ok and a lambda. The lambda calls Save(widget, dir, name), appends name plus ".png" on success and clears ok on failure. At the end it returns written, or an empty list if anything failed. WriteThumbShots and WriteListShots carry the same block word for word. WriteUpdateShots wraps it with show() and setWindowOpacity(1.0) before saving. Four copies can drift, for example in the suffix or in the failure rule.

I'll put this in a small callable type, ShotList, built from the directory. Its call operator does the save-and-record step, and Written() returns the names, or an empty list if any save failed. A shared free function plus shared state would still need the state declared in each caller, which is why a type fits better. Naming the instance save keeps every call site as it is. WriteUpdateShots keeps its own lambda for show and opacity, and that lambda calls the ShotList. The class declaration has to go in a shared header. A test should check that one failed save gives an empty result and that a run where every save succeeds lists each name with ".png" in call order.